When a configuration file's last line is malformed and has no line end, the error line number reported after a format error is one too low. It points at the line before the bad one, or at 0 when the file is a single such line. The number should be the bad line's own physical line number, the same as when that line does end with a newline.

Right now `conf_parse_file` sets `conf.err_line` from `conf.line_count`, the number of physical lines read so far. A line is counted only once its line end has been read. So when the file ends without a final newline, the last line is parsed and rejected, but it is never counted, and the reported number lags by one. The same thing happens with a long line that `read_chunk` returns in several pieces, where no newline is ever reached. I do not want to change how `line_count` itself is kept, because other code probably relies on it as "completed physical lines". Instead, `read_chunk` will record whether the chunk it just returned ended inside a line, meaning its last character is not '\n'. The error path then adds one only in that case, using `sat_add_u32` so the sum saturates instead of wrapping. An empty chunk leaves the flag as it was.

The flag has to be cleared wherever `line_count` is reset, which is in `conf_load_file` before parsing and in `conf_reset`. The test should cover these cases: a bad last line with and without a newline, with a trailing backslash continuation, and a continuation whose final physical line is unterminated, which should report line 2. It should also cover a 127-character line followed by more text and no newline, which should report line 1, and the same long line ending in a newline, which should still report its own number.